The level meters repaint on every animation frame, and painting them costs far more than such a small widget should. The tall, thin shapes of the well, the bar and the master meter's glow hand their work to worker threads each frame. The master meter also depends on its strip for what lies behind it. Meters should animate cheaply and repaint on their own, at any device pixel ratio, with the same look as today.

Today `LevelMeter::paintEvent` draws everything through a `QPainter` on the widget. Subclasses hook in through `paintUnderBar(QPainter&, …)`, which the master meter uses for its glow via `ui::drawBoxShadow`. A protected `backdrop` colour fills behind the well's rounded corners, and when it is invalid the parent shows through. A meter frame is tall and narrow, and the raster painter splits such shapes by scanline across threads, so every tick pays that overhead. I will compose the frame myself in a `QImage` held in device pixels. The well does not change, so I cache it per size and scale and invalidate it when either changes, for example after moving to a screen with another pixel ratio. I add two small helpers. `blendBox` does a premultiplied "over" with fractional edge coverage, so bars at non-integer heights still antialias. `blendBlurredBox` builds the glow as the product of two erf edge profiles, skips rows of negligible weight, and falls back to `blendBox` when sigma is not positive. The glow drops its corner radius, which at these sizes is probably invisible, but it still needs a look.

The hooks change to take the image and the scale. `paintBackdrop` fills with transparent by default. `TrackMeter` keeps its colour privately and overrides it. A `MasterMeter` inside a `MasterChannelStrip` copies its slice of the strip's cached backdrop and marks itself opaque, so it can repaint without its parent. Outside a strip it stays transparent. Tests should pin down coverage at fractional edges, clipping to the image bounds, blurred-with-zero-sigma matching the plain box, and cache invalidation when the scale changes.